Two kinds of malformed overlay script are not handled well. A line made only of parentheses, such as "()" or "( )", makes the child parser index into an empty token list instead of reporting the line as bad input. A template that declares two child elements with the same name keeps only the first under its parent and leaves the second unowned, with no warning at all. Both cases should log a warning with file and line, drop the bad part, and let the rest of the script load.

In parseChildren, the header line is split on kHeaderSeparators, and when isTemplate is true the code reads tokens[0] right away to check for "template". A line of parentheses only splits into nothing, so that read goes past the end of an empty vector. The existing check, tokens.size() <= skip, runs too late to catch it. The smallest fix is to return false as soon as the tokens are empty. The caller then treats the line like any other unrecognised child line and warns about it, which is the same path as the "unknown attribute" case.

The second problem is in parseNewElement. It calls addChild on the parent container and never checks the outcome. When the container already has a child with that name, it probably keeps the existing one. The new element then belongs to nothing: it is neither attached nor freed, and it may still be registered in the manager's template or instance map. After addChild I check whether getChild(name) returns this element. If it does not, I warn and destroy the element. I save reader.headerLine before the block body is read, so the warning points at the duplicate's header rather than at its closing brace.

Cleanup has to match how the element is held. If the manager's map for the matching ElementMap maps this name to this exact element, I go through destroyElement so the map keeps no dangling entry. Otherwise the map holds the first element, or nothing, so I call destroyChildren and delete through the factory. The tests should pin both warning lines, 3 for the parentheses case and 6 for the duplicate part, and should check that the later container "Ok" still loads.